Expanding nodes whose host marks them expanded at initialization, such as a deep chain or comb, is slow or gives a wrong vertical scroll range. While ancestor totals are held back, the root's total can lag below its own row. The scroll range must never go negative or cut off rows that are still to come, and totals must end up the same as an immediate update would give.

Right now UpdateVerticalRange lifts the root's TotalHeight to FDefaultNodeHeight whenever it is lower. It then sets FRangeY to TotalHeight minus NodeHeight plus FBottomSpace. Totals are now pushed up the path lazily, both during full walks and inside batches. So the root's TotalHeight can briefly sit below its own NodeHeight, because an ancestor has not yet received a pending negative or positive amount. If I clamp it to the default height at that moment, I overwrite a value that a later pending addition still relies on, and the final sum comes out wrong. The unclamped subtraction can also go negative.

I will skip the clamp while FDeferredTotals is set and floor the difference at zero. That keeps the range sane without touching the stored total. I also need `<algorithm>` for std::max. A test should expand a comb of initially expanded nodes, with fixed and with variable heights, and check that the final range and the root total match a full rebuild.